The second-workstation helper sits privately in the warehouse tests. The new production-order tests also need two workstations working at once over real connections, and they must line both up behind a third session's row locks so that a genuine collision happens reliably. Shared test helpers for both are wanted.

Right now `workstation` is a static member of TestWarehouse. It opens its own TDataModule6 on a per-thread connection name, sets a 20000 ms lock timeout, runs the action, and stores any UserError or SqlError text in *failure. The orders tests need exactly this. Copying it a second time would be worse than moving it into the testenv header beside `connString` and `admin`, so that TestWarehouse just forwards to it. The body stays as it is, except that I build the connection name once rather than twice.

Starting two threads alone does not guarantee they overlap. To get that, a `LockHolder` opens a raw QODBC connection, runs `begin`, and then runs a locking select. It holds those locks until `release()` or the destructor commits, closes, and removes the connection. A guard flag makes release idempotent. If opening the connection or running the select fails, it calls qFatal.